When the edit form is embedded and first shown, the document's range box gets the keyboard focus, but its sheet stays inactive. There is no caret, the palette is empty and Ctrl-typing does nothing until the user moves the focus away and back. The document sheet should be active as soon as its box has the first focus, and the log sheet should stay inactive. While this is being fixed, the log-height layout test should run against a single bound form and check the stored height at a real resize, not against a hardcoded default.

Today TEditForm::WndProc answers its one special message and passes everything else to TForm::WndProc. Nothing at the form level reacts to focus moving between child controls. A sheet form learns that its range box rb1 got the focus only through the hook it places on that box's window. That is normally enough, but embedding rebuilds the range boxes' windows. The hookers return only through a posted message, so the focus from the first showing reaches the document's box before that message is handled. The sheet form never hears of it, and the sheet stays inactive until the focus leaves and comes back, which matches the reported symptoms.

One fix would be to put the hook back on the new window at once instead of posting. That would mean changing how hooking works for every range box, and the timing of window recreation is hard to rely on. Another would be to force the document sheet active when the form is shown. But that guesses where the focus lands, and it would be wrong if the active control were something else. The form's own CM_FOCUSCHANGED already names the control that got the focus, whatever state the hooks are in. So I catch it in WndProc before passing it on, and hand it to a small private FocusChanged.

FocusChanged looks at both FSheetForm and FLogForm. If the control is that form's rb1, the form has a sheet, and the sheet is not yet active, it calls SetActive(true). Once the hook is back, its own handling still does the normal work. The check for "not already active" keeps the two paths from activating twice or causing extra redraws. The null checks cover a log form that does not exist yet and a sheet form without a sheet. Only the box that actually got the focus is touched, so the log sheet stays inactive when the document box is focused. The header needs the new private declaration next to the other handlers.

The new test binds the form, sizes the host to 800 x 600, and sets the document form's rb1 as the active control. It then shows the host, brings it to the foreground, and pumps until GetFocus is that box's handle. It asserts that DocumentSheet is active and LogSheet is not. This is exactly the first-focus path that the posted hook misses.

I am also reworking the log-height test. It used to close, open, place and bind for every row, and it hardcoded the present height as 130. Now I place and bind once and check that the log starts at TEditForm::DefaultLogHeight. For each row I set the host to the designed 400 x 300, load the layout, and then place the window at 800 x 600. A stored height from 10 to 300 must be taken as is. Anything else, or no stored height, leaves whatever height the log has after the resize, so the expected value is read from the form instead of fixed.

I also mix the row order, so a taken value like 250 is followed by rejected ones such as 9. That pins down that a rejected stored height does not fall back to some stale default. The visibility checks, splitter and sheet geometry, the saved height, and clearing the log stay as they were.